The extraction service now answers only requests that carry the user's request proof, so the program's hidden browser gets refused when it loads pages from the service. Its loads to the service's own address should carry that proof, and loads to any other site should not.

Today the guard has `Admit`, which decides whether a load may go ahead and whether the port is held by our service, another of the user's services, or a stranger. Nothing adds headers to the load, so once the service requires the proof, the browser's requests get a 403. I want a const query, `ProofHeaders(url)`, that the browser's worker thread can call for each load that `Admit` let through. The resolver passes it to the browser through `SetRequestHeaders`, next to the load gate.

The proof must reach only the service. So I match the URL exactly: scheme "http", the host equal to `kServiceHost` ignoring case, and the port equal to `ServicePort()`. Any other URL, or one that fails to parse, gets no header. If our own embedded service holds that port, I use its `RequestProof()`. Otherwise it is another of the user's services, which `Admit` already accepted, and I build the proof from the user's stored key. If no proof can be had, I send no header instead of an empty one. Tests should check that the header appears for the service URL, including an upper-case host. They should also check that another host, another port and https get nothing.